The emulator's TCP mode only ever listens on 127.0.0.1, so a client on another machine, in a container, or on another interface can't reach it. Users need to pick the IPv4 address to listen on with `--listen`, keeping 127.0.0.1 as the default.

Right now TcpListener::open takes only a port and hardcodes INADDR_LOOPBACK into the sockaddr_in. Its bind/listen error also names 127.0.0.1 literally. I'll give open the address as a string and parse it with inet_pton for AF_INET. That keeps the listener IPv4-only, which matches the AF_INET socket it already creates, and avoids pulling in getaddrinfo and hostname resolution. Something like 0.0.0.0 works for all interfaces. I parse before creating the socket, so a bad string fails early with "not an IPv4 address: …" and no descriptor is opened. The bind/listen error will then name the real address.

Callers need updating. main passes options.listenAddress, EmulatorOptions defaults it to "127.0.0.1", and parseOptions accepts `--listen` and rejects it without `--tcp`, the same way it handles `--port`. Tests should check that the default still binds loopback, that a garbage or IPv6 string gets the new error, that `--listen` without `--tcp` is refused, and that an explicit address is the one bound.